Logging out can stop halfway and leave the app in a confused state. If the settings file cannot be written, the login's saved identity and the synced SIP data stay behind. The user just sees a generic error. On the next start, that leftover identity comes back.

The wanted behaviour is this. Once the saved token is gone, nobody is logged in, whatever else fails. Anything left behind is removed at the next start or the next login. The user is told whether the logout only partly finished or could not start at all.

A login that cannot be stored should not half-survive either.

Today `logout()` does its steps in this order:
- clears the held identity and publishes an empty token;
- removes the token from the key store;
- removes each identity key from the preferences;
- purges the synced data;
- bumps the auth revision.

Any throw stops the sequence where it is. If the key store refuses, the in-memory login is already gone but the token is still stored, so the next start logs back in. If `PreferencesStore::remove` throws a `PreferencesError`, the synced SIP data is never purged and the revision never moves. The identity preferences also remain, and `init()` will find them on the next start. The screen then shows the same kind of message for all of these cases.

I want the token removal to be the point of no return, so it goes first, before anything in memory changes. If the key store throws, the exception propagates and the login is exactly as it was. The doc comment on `logout()` will say that nothing changed in that case. After that step, the in-memory state is cleared unconditionally. The preference removal and the purge move into their own helper, which tries both independently: a failed identity removal must not skip the purge, because each is a separate part of the logout. The helper logs each failure and returns whether everything went. If something did not, `logout()` still bumps the revision, so listeners see the logged-out state, and then throws `LogoutIncompleteError`.

The leftovers have to be finished later, so something must record that a logout is pending. Writing that mark into the preferences would fail for the very reason the logout failed. The mark therefore goes into the secure store, whose write reports a `Persistence`. If the write fails, or the value only lasts for this run, I can only log it: the mark cannot reach the next start. The logout still reports itself incomplete.

On the other end, a new helper reads the mark. If the mark is set, the helper:
- removes the token again;
- retries the leftover clearing;
- drops the mark only when the clearing succeeds.

It returns true while something still cannot go. `init()` calls it before any legacy-token migration or restore. While the logout is still pending, `init()` starts with an empty identity and token and returns early, because restoring half a login is the problem I am fixing. `verifyOtp` calls the helper too, before storing a new login over old preferences. If the leftovers still cannot go, it throws an `InternalError` rather than mixing two logins.

While in `verifyOtp`, I also handle a failing `_persist()`. Right now the new identity and token stay held even though nothing was stored. Instead I capture the result, restore the previous identity, and publish an empty token. I then remove whatever token may already have reached the key store and rethrow. That way a login that could not be stored does not survive a restart either.

The header gains declarations for the three helpers. The account screen needs a `logoutFailureText` to tell the two outcomes apart:
- an incomplete logout speaks in its own message;
- any other failure is prefixed with "ログアウトできませんでした: ".

The test should block preference writes and log out through the dialog. It should then check four things:
- the shown message is `LogoutIncompleteError::message()`;
- the user is not authenticated;
- the token is gone from the secrets;
- the page shows "ログインしていません".

After that, it allows writes, reopens the preferences, and confirms `auth_user_id` is still there. It runs `init()` and checks that the user is unauthenticated, the user id is empty, and the identity keys are gone.